When a trigger value is inserted on several selected buses and the reference bus is decoded by a plug-in, every selected bus ends up marked with the plug-in display type. That includes buses that have no plug-in. Each bus should instead keep its own radix, because a plug-in's decoding belongs only to the bus that has it.

Right now apply_trigger_value takes the display type of the reference bus into `type`. For each selected parent it switches the node to SDR_GTYPE_BINARY so the bit-symbol value can be written through SEDQ_NUMBER::set_string. After the write it sets the node to `type`. Spreading the reference's radix makes sense for ordinary radices. When `type` is SDR_GTYPE_PLUGIN, though, every other bus is stamped with a plug-in type it has no plug-in record for.

The fix is to read each node's own display type with get_node_group_display_type before the temporary switch to binary, but only when the reference is a plug-in, and to restore that afterwards. Otherwise the reference's radix still applies as before. I'm not dropping the binary detour, because the value is written as bit symbols. The mnemonics-table branch stays as it is.

A test should make B a plug-in bus and select A and B with B as the reference. It then inserts "3C" with the first radix in the combo. It should check that both buses hold 00111100, that A stays SDR_GTYPE_UNSIGNED and that B stays SDR_GTYPE_PLUGIN.